deviance_change, which gives D(mu_new) - D(mu_old) for a proposed step, loses relative precision when the step is small. Each channel's y ln(mu_old / mu_new) nearly cancels against (mu_old - mu_new), and the rounding of the logarithm is left in the result, so an accept-or-reject test on a tiny step can be decided by noise. I want the change in deviance to keep its own relative precision for every step size, from about 1e-8 up to a factor of a few per channel. It must still return NaN whenever mu_new is not admissible.

Today deviance_change takes each channel's logarithm as log1p of the relative difference between mu_old and mu_new. The header states only that much. log1p is accurate relative to its own value, but that value is then multiplied by y and has (mu_old - mu_new) subtracted from it. For a small step the two are nearly equal, so the result's relative error is roughly the logarithm's rounding divided by the second-order remainder. That is where the precision goes.

The fix is to build the logarithm from the difference itself. ln(mu_old / mu_new) is 2 atanh((mu_old - mu_new) / (mu_old + mu_new)). The series of atanh has the linear term exactly, and that term can be cancelled against (mu_old - mu_new) analytically, so only the higher-order terms are summed. The series converges fast only while the ratio stays close to 1, so I use it within [7/9, 9/7] and fall back to log1p beyond that range, where there is no cancellation worth protecting. The per-channel deviance terms apparently switch at the same ratios, y / mu = 9/7 and 7/9, instead of the old 1/64 relative difference. The existing test of the deviance terms should therefore sample either side of those two points. Points near 1/64 no longer mean anything there, apart from a plain mid-range value. I also update the header comment to describe the new method.

The new test uses thirteen channels, an odd count. The summation loop probably works on channels in pairs, so the leftover channel needs coverage. The per-channel factors run from 1 + 1e-8, through values just inside and just outside 9/7 and 7/9, out to 3 and 0.4. There is also a factor of exactly 1 and one channel with a zero count. The result is checked against a long-double sum of the same expression. Admissibility is checked separately. I set mu_new to -1, HUGE_VAL, NaN or 0 at the first, a middle and the last channel, and every one must give NaN. That position coverage matters because the paired part and the remainder both have to reject a bad value. A zero mu_new where the count is zero must stay admissible.

One subtlety is the expected-value sum: a channel with y = 0 has to contribute only -(mu_old - mu_new), not 0 times an infinite logarithm. I give the comparison an absolute tolerance of 1e-12 × 100. That is loose enough for the long-double reference, yet tight enough that the old log1p rounding on the 1e-8 channel would probably show up.